Every subcommand's help text, and the top-level usage text, repeats its own copy of the descriptions for the shared options --addons, --settings and --help. The copies can drift apart when one is edited and the others are not. There should be one source for these descriptions, so every help screen shows them identically.

Right now TraceCommand::Help() ends with hand-written lines for --addons DIR, --settings FILE and --help. GuiCommand and DumpCommand carry the same three lines, and kUsage in the entry point has them too under "共通オプション:". Only the top-level --help line differs, because it mentions COMMAND --help. Four copies of one description will drift. The shared options are already read in one place, ReadShared, so the help text for them should also come from one place.

My plan is to have each command's Help() describe only the options that belong to that command. For trace that means stopping after the --scale line. Run then prints command->FullHelp() for both --help and usage errors. FullHelp probably appends kSharedOptionsHelp and the per-command --help line, but I still need to check that in the Command base. The top level gets Usage(), which builds kUsage plus kSharedOptionsHelp plus its own --help line. A test should confirm that trace --help still lists --addons, --settings and --help exactly once, and after --scale.